The hub/casing choice is passed around as a free-form string: "hub" and "casing" string literals, plus checks like `which == "hub"`. A misspelled section name compiles and quietly takes the casing branch. Contour-sense checking should take the surface as a typed value, the same way the rest of the surface code now does.

Right now Check_contour_sense takes a std::string_view section and copies it into the refusal message, which then goes out through Run_stop with status 2. Its test passes "casing" as a literal. Build_surface forwards its own name string, and elsewhere in the code the string is compared against "hub" to choose between hub and casing values. I'm switching the parameter to the Surface enum and building the message from Surface_name(surface). The refusal text should stay the same as long as that returns "hub" and "casing", which I still need to check. The header has to include base/surface.hpp in place of <string_view>.

This file only needs Run_stop and nothing from the console, so I'll include base/run_stop.hpp rather than output/console.hpp. The test needs the same include change, and it calls Check_contour_sense with Surface::casing. It should still verify the status 2 and that the message names the section and the required point order.